The menu enabling, the menu commands and the quit sequence still read page state from a placeholder struct on Main. They do not read it from the real page controls. So what the menus offer does not follow what the user actually sees or selects in the lists. Menu state should come from the live controls and should update as soon as a list selection changes.

Right now the page accessors in Main (gmText, gmSelectedRow, myListRows, ptSelectedRow, diceOutputRows, quickRollName, and the others) all read Main::pageStandIn, except that the Phase Tracker's rows come from the engine. That struct holds copies of the Game Manager text and rows, My List, selections, dice output, the quick rolls, the dice fields and the idea text. The comment above it says it only lasts until the page controls exist. The controls exist now: GMDisplay, GMFileList, NameMakerMyList, PTList, QuickRollList, DiceRollOutput, DiceStatic and DiceEdit. Keeping both copies would let them drift apart.

I'll delete the struct from the header and point each accessor at its control, using a small firstColumn helper for the lists whose rows are read back. A few points need care. NameMakerMyList's row 0 is a title row, so emptying the list stops at one row. PTList has to mirror the engine's rows, so removePTRow removes the row from both the engine and the list. The test helpers have to fill the controls directly. Every list that matters to menu state must also have its selectedRowChanged connected to refresh. A test should check that selecting a PT row re-captions "Remove …" with no explicit refresh.